In the exported Flash viewer's joystick mode, a press followed by a drag sometimes does not start turning the object. Some emulators report the pointer move late or not at all, and the joystick only starts from that move. The joystick should start as soon as the pointer is 5 or more pixels from where it was pressed, whether or not a move was reported. When it turns, the speed should be twice what a drag of the same distance turns, per second. Today the frame time goes in unscaled, so the speed does not match that.

Today `tickMethod` jumps to the automatic rotation unless `obj.down` and `obj.moved` are both set. Only the mouse-move handler sets `obj.moved`, and only once the pointer's distance from the press point reaches 5. That distance is the sum of the absolute x and y offsets from `obj.dx` and `obj.dy`. If the player never delivers that move event, or delivers it late, `obj.moved` stays unset. The tick then keeps skipping the joystick turn even though `_root._xmouse` and `_root._ymouse` have already moved far enough.

The fix is to run the same test in the tick: if `obj.moved` is not set yet, check the pointer there and set it. I don't want two hand-written copies of the threshold code drifting apart. So I'll factor the test, the `ifTrue` jump and the `set` into one small helper that both `mouseMove` and `tickMethod` call, with the label to jump to as a parameter. `mouseMove` passes "end" as it does now, and the tick passes "auto". I considered dropping the threshold in the tick and turning whenever the button is down. I rejected that because a plain click would then nudge the object. The 5-pixel rule is what separates a click from a drag.

The tick needs its own "moved" label so an already-moved press goes straight on to the `obj.mv` and `obj.control` checks. I still need to confirm that the label name doesn't clash with others in that method. While I'm there, I'll fix the turn amount. `dt` is in milliseconds, capped at 100 by `Math.min`, but it goes to `turn` multiplied only by 2. Dividing by 1000 makes the third argument twice the elapsed seconds, which matches the intended "twice per second" rate. I should check how `turn` uses that argument to be sure the scaling is right. I'll also update the comment on `tickMethod`.

A test should cover four cases. First, a press with no move event, where the pointer then sits 5 or more pixels away: the next tick must set `obj.moved` and turn. Second, an offset under 5 must not turn and must leave the automatic rotation running. Third, a control mode other than 2 must not turn. Fourth, the turn over one second of ticks must equal twice the drag offset's turn, with frame gaps over 100 ms clamped.